Paths passed on the command line, or handed over by a later start of the program, are imported by a separate helper. That helper copies what the open panel does. Both routes should behave exactly like an import from the open panel: the files go to the top of the list, in the order given.

Right now importDown connects the dialog's pathsChosen to a lambda that resets m_currentIndex to -1 and calls loadMediasWithPaths with it. main has its own openPaths helper that calls setCurrentIndex(-1) and loadMediasWithPaths(paths, -1). That gives two copies of "import at the top", which can drift apart. I'll give MainWndController a public importPaths that does exactly what the lambda does. I'll connect the dialog signal to it directly, and main will call it both for pathsReceived and for the startup paths.

The empty check from openPaths moves into main, before the timer is scheduled. That way an empty command line schedules nothing. A test should call importPaths on a list holding a file, a folder, an unsupported .txt file and another file, with one row already present. It should check that the playable files land in the given order, with the folder expanded in place. The .txt file should be skipped and the existing row should end up last.